Chips taken from the rack are sometimes lost. While the table is pausing, for example while the last round's chips are still being swept, any drag from the rack is thrown away. A rack press between rounds, after the chips are swept but before bets open, fails the same way. The player has to drag again and often doesn't notice the bet never went down. A drag made during those moments should be kept and count as soon as the table waits for the player. Separately, a chip dropped where it bets nothing should visibly fly back to its rack column, not jump home.

Today the player window's event filter swallows every input event on the table while `pausing_` is above zero, apart from events for the speed bar. A drag that starts on the rack during a sweep or a commentary pause never reaches `TTableGestures`. The gestures filter also passes a left press straight to `Press` whenever it arrives. Between rounds, when `BettingOpen` is false and `ActiveHand` is 0, that press hits a table that isn't ready for a bet and so does nothing useful. In both cases the player's intent is real but arrives too early, and it is discarded.

I don't want to let input through during pauses, because the animations assume the scene is theirs. Queuing every raw event and replaying them all seems heavier than needed. The gesture only needs where it was pressed, where the pointer last was, and whether the button is already up. So the gestures get a small held-back record: a press point, a last point, and pressed and released flags. `TPlayer::eventFilter` hands viewport events to `HoldBack` before swallowing them. The gestures' own filter holds back a rack press between rounds instead of calling `Press`. Once something is held back, later moves and releases on the viewport keep updating the record and are consumed, so no real `Move` or `Release` runs against a press that never happened. `WaitForPlayer` calls `PlayHeldBack`, which clears the record with `std::exchange` and then replays `Press`, `Move` to the last point, and `Release` only if the button was already let go. If the button is still down, the chip simply follows the pointer from there like any drag.

`HoldBack` has to be strict about what it accepts. It takes only left presses, only when nothing is held, and only when no drag is already held back. It refuses computer play, because nothing there would ever wait for the player and replay the drag. It skips presses the speed bar takes and presses that aren't on a rack chip or rack outline, which `IsRackPress` checks through `FindPlace` and the place kind. A release counts only if the press was recorded and hasn't been released yet. Between rounds I hold back only `MouseButtonPress`, not double clicks, which keep their current path. A new game must not inherit a stale drag, so `BeginGame` calls `DropHeldBack`. For that, the player keeps a pointer to the gestures object it already creates.

The second part is feedback. `ReleaseChip` currently hides the moving chip and puts it back at `heldHome_` with no movement, so a drop that bets nothing looks identical to nothing happening. I'll remember the drop position before resetting the chip. When the model's `ReleaseChip` result is `ChipRelease::BackToRack` and the drop point differs from home, the player will fly the chip home from there through a new `SendChipHome`. I should check that the model function returns that result for every path that doesn't bet. The bankroll and rack stay unchanged either way.

What still needs a look: a replayed drag runs inside `WaitForPlayer` under its `StayScope`. I must confirm that `Press`/`Release` there behave as they do from a real event, including status tips and the betting-step notes.

Tests should pin down several cases. A press and release on the rack during a pause should yield exactly one bet once the table waits. A press during a pause with the button still held should become a live drag. Presses off the rack, with the right button, or in computer play should never be held. A new game should discard any held-back drag. A drop away from any spot should send the chip home from the drop point without changing the bankroll.